The masking view currently behaves as a control and captures every touch over its area, blocking the views behind it. It should let touches outside its own content pass through, while its tap action and the keyboard-tracking offset for added subviews keep working.

MaskingView::didAddSubview forwards to UIControl::didAddSubview. It then skips the keyboard tracking view and the background view, and for other subviews it works out an offset, using the negated bounceAnimationOffset when the view is MarginAdjustable. I am moving MaskingView onto PassthroughView as its base, which happens in the class declaration elsewhere. So the override has to forward to PassthroughView::didAddSubview. If it still named UIControl it would skip whatever bookkeeping PassthroughView does when a subview is added, or it would fail to compile once UIControl is no longer the direct base. The offset logic after the forward stays the same.

In create(), registerTapAction is now also called after setClipsToBounds(true), and the earlier call is still there. I need to check whether registerTapAction is idempotent, or whether calling it twice attaches two handlers so one tap fires twice. Tests should check that touches outside the masking view's content reach the views underneath, that a tap fires its action exactly once, and that added subviews still get the keyboard-tracking offset.